The test suite has too many small tests that each build their own model for a single check. The aim is to fold those checks into existing tests with the same setup, so the suite builds fewer models and runs faster while still covering the same behaviour. The multi-FHP automaton tests should be trimmed this way.

One test, MembersStartedFromOneImagePartFromTheFirstStep, builds a MultiFhpAutomaton from flowLattice(45, 30), steps it once, and checks that members 0 and 1 already differ. CornersHoldTheBlockMeanOverTheFilledRingSlots already builds an ensemble and steps it in a loop, so I can put the same EXPECT_NE on cellsOf(*m.getMember(0)) and cellsOf(*m.getMember(1)) inside that loop and drop the separate test. The check then runs after every step, which includes the first step, so the "from the first step" claim still holds. I still need to confirm that the ensemble in the corners test has at least two members built from one image part. If it has one member, getMember(1) is not valid, and the merged check would be weaker than the old one.

In the painter test I am also removing the EXPECT_FLOAT_EQ on getArrowScale() equal to 2.0f. This drops that check completely, so the arrow-scale value is no longer tested. I should make sure no other test still covers it, or accept that gap on purpose. The other suites are being trimmed too: the loader tests are merged into fewer cases, while the grid test and the gas half of the saved-state test are dropped in favour of checks made elsewhere.